When the robot is wrecked, the window gives no sign of what killed it. A shot, gun, crawler, bat, bomb blast or magnet all look alike from the outside. The player should see which cell struck the robot while the wreck plays out, so deaths are easy to understand.

Today every lethal path ends in a call to Destroy(ctx), and nothing records the cause. The shot's hit, gunStep, crawlerStep, batStep, the Bombowzr blast and magnetStep all destroy the robot, but the Context keeps no trace of where the blow came from. The window can only show the wreck. I will add an optional cell pair to Context that each of those paths fills just before Destroy. For a shot, I take the shot's own cell rather than the target. For a blast, I take the bomb's centre (a, b). loadLevel resets it.

I want this to be a plain field and not a parameter to Destroy, because Destroy has other callers and no rule should depend on the value. The window reads it in showCounters only while wreckCountdown is nonzero, and it checks Board::inside before framing the cell. A test should pin down that each kind of kill records the expected cell and that a fresh level clears it.